The run driver hardcodes the "IER NON ZERO IN DPVT" report warning as an inline Fortran-style format string. That text should come from one shared place, so that every place that emits it, and any test that checks it, stays consistent without copying the literal.

Right now, after the DPVT solve step, run writes a pivot warning to u.report when IER is non-zero. It does this with an inline format string that prints a fixed label followed by IER as an I4 field. The literal lives only in this call. Anything else that needs the same text, such as a test comparing report output or another solver path, would have to copy it, and the copies can drift apart.

I'll move the format into a shared report formatting header as a named constant, and have run pass that constant to textio::write with the same {IER} argument. The condition and the output both stay the same. The constant has to hold exactly the current text, including spacing and the I4 width, and the new header needs an include here. A test should check that a non-zero IER still produces the identical report line and that IER of 0 writes nothing. I still need to check whether other call sites duplicate this string and should switch to the constant too.